The combo box and list box wrappers repeat the same item handling almost line for line: insert, delete, clear, count, current selection, item data and item text. Whenever a bug is fixed or a check is tightened in one class, the other has to be edited by hand, and the two copies already sit in different orders and name their locals differently. I want one shared place for this behaviour so that both classes cannot drift apart. Nothing callers rely on may change: return values, error codes, range handling, and the combo box growing to fit long items.

Today CComboBox casts its window to wxChoice and CListBox casts to wxListBox, and each then runs its own copy of the same item logic. InsertString appends for a negative index and refuses an index past the count. DeleteString returns the count left after deleting. SetCurSel clears the selection and returns an error when the index is out of range. GetItemData returns the error value for a bad index and 0 when no untyped client data has been set. GetLBText and GetText turn the item string into GBK. The only real difference is the combo box's extra pass through Fitted, which widens a drop-down whose longest item no longer fits.

Both toolkit classes derive from wxControlWithItems, and every call these methods make (Append, Insert, Delete, Clear, GetCount, GetSelection, SetSelection, the client-data calls, GetString) lives on that base. CB_ERR and LB_ERR are both -1. So I can write each operation once in the anonymous namespace against wxControlWithItems, return -1 for "no item", and turn the member functions into one-line forwards. I prefer free helpers to a shared base class in the MFC-style hierarchy because they leave the public class layout alone. Passing m_pWindow and casting inside each helper other than the insert keeps the call sites short.

Insertion needs care. The combo box still has to pass its result through Fitted, so CComboBox::InsertString keeps its cast to wxChoice, hands that pointer to the shared insert, and fits the result. Before, a failed insert returned CB_ERR before Fitted ever ran. Now Fitted sees the failure, so it must return at once, unchanged, when the pointer is null or the index is negative. Otherwise a refused insert would trigger a resize or dereference null. AddString becomes InsertString(-1, text), which still appends and fits as before. CListBox::InsertString passes its wxListBox pointer straight through.

The other helpers cast to wxControlWithItems rather than to the concrete class. For windows that really are a wxChoice or a wxListBox the results are the same. The cast is probably dynamic, so a wrapper attached to a different items control would now succeed where it used to return the error value. I accept that because it only widens what works. Some members stay as they are, tied to one class: the combo box's char-buffer GetLBText, which relies on CopyOut over a wxChoice, and the list box's SetTopIndex and GetTopIndex. The declarations in the header should not need to change, since every signature stays the same. It is still worth checking that nothing in the header depended on the order of the old definitions.

Edge cases to keep: a null window returns -1 from everything except ResetContent, which does nothing, and the text getters, which leave the CString empty. DeleteString takes an unsigned index, so its bound is a plain greater-or-equal compare against the count. Inserting exactly at the count is allowed, and one past it is refused. GetItemData with no untyped client data returns 0, not -1.

Tests should run the same cases on both classes: the null-window results, insert at -1, insert at the count, and insert past the count. An insert past the count must return -1 and leave the combo box's size unchanged. Also check the count returned by DeleteString, that an out-of-range SetCurSel clears the selection and returns -1, data round-trips through SetItemData and GetItemData, and GetItemData returns 0 before any data has been set. For the combo box, check that an item too long for its width still makes the drop-down grow to the right.